The data-reply ledger is cleared in two places: when the port opens (including the automatic reopen after a lost port) and when a link's replies come in. It should start afresh in one place only, the link, with its comments saying so, so the reset rule stays consistent.

Today `PortEngine::OpenPort` and `ReopenLostPort` both call `DataReplies.Forget()`, and the ledger's comments describe it as living as long as the port is open and the link with it. The link is also a reset point. Every data frame follows a link, and the product answers in the order the frames came. So once the link's replies are in, nothing earlier can answer, which already gives a clean start after any opening. The port-open resets add nothing, and they scatter one rule across several code paths. They probably also have a side effect: a reply still on the line after a reopen is judged Surplus instead of against the sends it actually answers.

I am making the link the sole place the count starts afresh. I will drop both port-open `Forget()` calls and reword the header and the `Forget` comment. I still need to check that `ResetLinkState` does not itself clear the ledger, and that every path that sends a data frame really establishes a link first. A test should cover a reopen followed by a send: the count should carry over until the link's replies arrive, and should only be cleared at that point.